The animation tick benchmark still describes the old behaviour, where the figure was redrawn only every 4 ms, and it measures at a 5 ms interval. That interval matches no real frame pace. The benchmark should measure and document the tick as it now runs: a redraw on every tick, segments drawn per millisecond sample, and an interval close to one 60 Hz frame.

BM_AnimationTick reads its argument as the interval between ticks in milliseconds and divides it by 1000 to get seconds. Its comment says a tick integrates, draws four red and two green segments, computes the small-angle solution, runs the rest test, and redraws the figure only when due, every 4 ms. So at 1 ms a quarter of the ticks redraw and at 5 ms all of them do. The animation probably now redraws the figure on every tick and draws the red and green segments for each millisecond sample inside the interval. If so, the 4 ms cadence in the comment is stale, and the 5 ms argument no longer separates two regimes.

I'll rewrite the comment to match that behaviour and replace Arg(5) with Arg(17), which is about one frame at 60 Hz and is the animation's pace. Arg(1) stays as the one-sample case, so the pair measures the fixed cost against the per-sample cost. The microsecond unit, the seven repetitions and aggregate-only reporting stay unchanged. The loop body inside the benchmark still needs a look to confirm it steps through every millisecond sample of the interval. Otherwise the 17 ms case would not measure what the comment claims.